Today a converted page always refers to its pictures as separate image files written next to it. That means the page cannot be moved or shared on its own. Users want the option to put the pictures inside the page itself, so the result is one self-contained file. Runs without that option should keep their separate picture files as they do now.

Right now FinishPicture writes each image line as three fixed pieces: page::kImageStart, PictureFileName(found), and page::kImageEnd. SavePicture always stages a picture file under pageFolder_. Before doing that, it refuses the name if it equals the input or one of the run's pages. The pictures need to go into the page when the run's settings ask for that. So the image line can no longer be a hard-coded file reference. I am moving it into WriteImageLine(n), which can emit whichever form the page kind needs. In SavePicture, once the bitmap has been copied out of PictureStore and the bmp choice is known, an embed run returns early through EmbedPicture(n, bmp). It then skips the file name, the input-as-output check and staging. A non-embed run follows the same path as before.

The staged-files member is being renamed to files_, because staged_ now names the modern page's byte buffer. Both uses here have to follow that rename. A test should check two things. First, an embed run stages no picture files and its image lines carry the data. Second, a plain run still writes and refers to the same picture files and still rejects a picture name that collides with the page.